In the test that checks an HTTP/1.0 CONNECT, or one with `Connection: close`, still gets its tunnel, the HTTP/1.1 case with a capitalized `Close` token sends no Host header. An HTTP/1.1 request without Host may rightly be refused, so that case tests two things at once. It should be a valid request that checks only the case of the `Connection` token.

ACONNECTInHttp10OrWithConnectionCloseGetsItsTunnel loops over several request heads. For each one it opens a TunnelClient on the proxy's port, sends the head and expects a tunnel. The third head is HTTP/1.1 with Host and lowercase `close`. The fourth is HTTP/1.1 with `Connection: Close` but no Host. That request is malformed for HTTP/1.1. If the proxy enforces Host, the case fails for a reason unrelated to connection handling. If it does not, the test quietly relies on that leniency. Either way it does not isolate what it is meant to check, which is that the `Close` token is matched without regard to case.

I could drop the case or turn it into HTTP/1.0, but that loses the HTTP/1.1 plus capitalized-token combination. Instead I add `Host: key` after the Connection header. That also varies header order compared with the third case, so both orderings are covered. If rejecting an HTTP/1.1 request without Host is intended behaviour, it deserves its own test. Whether one exists still needs a look.